The command-line merge accepts a destination folder that is one of its source folders, or whose output files are the same files as a source's. Merging into a source can then overwrite measurement data while still reading it. Merge should refuse such a destination up front, the way copy does, and write nothing. It should also report failure when its final report cannot be written to output.

Today RunMerge builds the job from the source folders, the destination, the time limit, the current time and the decimal separator. It then goes straight to the dialogs and the join checks. Nothing compares the destination with the sources. Copy already refuses a destination that writes onto its source, through WritesOntoSource, which checks SameFile on the folders and then each copied name. Merge should refuse the same cases. So before the dialogs I loop over job.source_dirs. If SameFile says the destination is a source, I print a Czech message naming both folders, say nothing was written, and return 2. Otherwise, for each file merge writes (CONFIG.BIN image, CONFIG.INI, the log and the graph ini), I join it onto the destination and pass it to OutputCollides together with the source. That catches a destination reached by another path or link, and any file that resolves into a source. I could call WritesOntoSource directly, but that returns only a bool. OutputCollides writes its own diagnostic for merge. Because the check runs before the dialogs and the join, a refusal leaves no folder behind.

At the end, after the "konfigurace z:" line, I check with OutputWritten that `out` really took the report, and return 1 if it did not. A report that is silently lost should not pass as success. Tests should cover: the destination equal to a source, and reached through a different spelling of the path, giving exit 2 and no files written; a destination file linked to a source file being refused; and a failing output stream giving 1 rather than 0 or 3.